The image options need one shared way to fetch a picture, either from a file the user picks or from the clipboard. The behaviour must match the old application. The open dialog is titled "Sélectionnez une image" and filters image files (jpg, jpeg, gif, wmf, bmp, ico) with a fallback to all files. If the clipboard holds no picture, the user gets the exclamation message "Pas d'image valide dans le presse papier ! " titled "Recommencez !". Cancelling the dialog, or choosing an unreadable file, must change nothing. A successfully loaded file becomes the remembered last picture path.

Reading a picture from a file and reading one from the clipboard are probably handled separately today by whatever drives the image options, and the dialog title, filters and French error text are easy to get slightly wrong. Helpers for both sources already exist: ClipboardPicture::read and PictureFile::load. I want one entry point, AcquirePicture, that takes a flag for the source, a Prompter, and the last picture path by reference. The prompter carries every dialog and message, so tests can drive it with ScriptedPrompter instead of real Qt dialogs.

For the clipboard branch I return whatever ClipboardPicture::read gives. If it gives nothing, I call prompter.inform with the exact text "Pas d'image valide dans le presse papier ! " (keeping the trailing space), the title "Recommencez !" and the Exclamation icon, then return nothing. The clipboard branch never touches lastPicturePath. For the file branch I ask getOpenFileName with the title, an empty starting directory, and the two filter strings. A cancel returns nothing.

The second edge case is a path that does not load. I show no message there, so I return the empty optional and leave lastPicturePath alone. I update lastPicturePath only after a successful load. Any code that currently reads these pictures itself probably needs to move over to this function; I still need to check where.

The test should pin down each of these points:
- A cancelled dialog returns nothing, and the title and both filters match exactly.
- A nonexistent jpg also returns nothing. The old path "/avant.bmp" stays, and the prompter was asked only twice, which proves no message was added.
- A real 20×10 PNG written to a QTemporaryDir comes back at its size and becomes the last path.
- Plain text on the clipboard produces the exact message, title and icon.
- Putting the image itself on the clipboard succeeds.